The result display does more work than it needs to for every number it shows. Each mask string is re-parsed on every call. The adaptive display formats the same value two or three times just to decide whether to fall back to a ".0" mask. The output string grows one character at a time. This path runs for every result, so I want each mask prepared once, each value formatted once, and only the final string allocated. Displayed text must stay exactly the same for every mode and value. Mask-based formatting from text should still be available.

Today `FormatWithMask` calls `ParseMask` on the mask text every time. It splits the text into integer, fraction and exponent placeholders, then builds a `std::string` with `push_back` through `FormatFixed` or `FormatScientific`. `AdaptiveDisplay` makes it worse. For an ordinary value it formats with "#######.##", formats again with "#######." to compare, and may format a third time with "#######.0". Large values go through the same three steps with the scientific masks. All of these masks are literals in the product, so parsing them at run time is wasted work.

I'll turn the parsed mask into a class whose constructor is `constexpr`. The display masks can then be `constexpr` constants that are taken apart at compile time, and `Format` works from the stored views. I considered caching parsed masks by text, but that adds a lookup and shared state for something the compiler can settle outright. Output goes to a fixed writer buffer. The longest result is a sign, up to 309 integer digits, a point, a few fraction digits and an exponent, so 512 chars is enough and only the final `std::string` gets allocated. The writer is private to the class and defined only in the source file, so the fraction helper in the anonymous namespace cannot name it directly. Making that helper a template on the writer type gets around this. `FormatWithMask(double, mask)` stays as a convenience that builds the mask and formats.

In `AdaptiveDisplay` I can drop the comparison formats entirely. If "#######.##" leaves no fraction digit, its text ends in ".", and appending "0" gives what "#######.0" would print. A value within half a hundredth of its rounded figure is also within half a tenth of it, so both masks produce the same digits. That includes a carry such as 99.996 becoming "100.". The scientific case works the same way: find the 'E' and insert "0" if a '.' stands right before it. A leading "-" does not get in the way of either check. I need to write this argument down as a comment, because it is the only part of the change that is not a mechanical rewrite.

While I'm in the file, `RoundToSignificant` can copy `min(keep, count)` digits with `std::copy` and return early when `keep >= count` or the next digit is below '5'. That keeps the old branches, including `keep == 0` carrying into a new leading '1'. The shift for a carried 9...9 becomes `copy_backward`. The zero case in scientific form still prints '0' only under a "0" placeholder. Exponent padding still comes from `MinimumDigits` of the exponent placeholders. With "##" that is zero, so exponents stay unpadded.

Beyond this file, the header loses the `DecimalForm` overload of `FormatWithMask`. Any caller that used it, like the adaptive display, has to switch to a mask constant's `Format(form)`. The display code needs its six mask constants. I still need to search the project for other callers of the removed overload.

Tests should check that every mode gives the same text as before. The cases to cover are zero, very small values in E- form, values below one, the ".0" fallback at 123.001 and at a carry like 99.996, the 9999999 boundary, and large values that round to "d.E+nn" and must show "d.0E+nn". They should also cover negatives, the whole-number mask on a value near the double maximum to confirm the buffer holds 309 digits, and the `keep == 0` carry path. A `static_assert` on a `constexpr` mask would confirm that parsing really happens at compile time.